Push buttons should be painted from the state that the custom-draw notification reports for hover and for disabled. Today the hover and disabled looks also take state from a second source. Only the default-button state, which some systems leave out of the notification, should still need the button's style. This keeps each paint consistent with the state it is drawing.

StateOf builds a ButtonState from the NMCUSTOMDRAW. For hot, it ORs CDIS_HOT with BST_HOT, which it gets by sending BM_GETSTATE. For disabled, it ORs CDIS_DISABLED with !IsWindowEnabled. That means a round trip to the button on every paint. It also means the drawn state can come from a source that may not match the one this paint was issued for. I now believe the custom-draw state covers hover and disabled well enough. Default is the case that really needs help, so I keep the BS_DEFPUSHBUTTON check against GWL_STYLE and drop the other two fallbacks, along with the BM_GETSTATE call. The comment should then mention only the default state.

Pushed and focused already use only the item state, so nothing changes for them. The look tests that bring about each state by hand are what pin this down. Hover comes from moving the cursor onto the button, disabled from EnableWindow(FALSE), and default from the style. The hover and disabled cases are the ones to watch, because they now depend on the notification alone.